Encoding texts in "go on" mode (with a `Refusal`) is hard to follow. `Refusal::keep` always returns true and does its recording as a side effect inside `&&` conditions. A reader cannot easily tell that a refusal is recorded and encoding always continues. The call sites should make it plain what happens on each failure: record it and go on, or return it when there is no `Refusal`. Which failure is kept and what is returned must stay the same.

Today `Refusal::keep(Status)` stores the status only if nothing failed before and the new status is a failure, then returns true no matter what. `encodeTexts` uses that return value in three compound conditions. When the char count fails, the saturated table is used. When the group table check fails, the failure is returned unless `goOn` keeps it. When `encode8` fails, the partial result is returned. Because `keep` always answers true, the `goOn && goOn->keep(...)` pieces are really just "if `goOn`, record". The boolean hides that, and it invites someone to rely on a false return that never comes.

I'll make `keep` return nothing and take a `const Failure&`, since every caller only passes failures. That removes the inner "is this a failure" test. Each call site then becomes an explicit branch. Without `goOn`, the failure propagates as before through `KVZ_TRY` or the early return. With `goOn`, it is kept and the code goes on. I'm not adding a second member or changing the `first = success()` default. Only the first failure is kept, so a later group or stream refusal must not overwrite an earlier char-table refusal. Assigning a `Failure` into the `Status` member probably relies on an existing conversion, which I should confirm.

Tests should pin down several cases. When both the char count and the group table check fail under a `Refusal`, the kept failure is the char-table one. Without a `Refusal`, a group-table failure is returned. When the stream fails under a `Refusal`, the result still comes back, but before its stream value counts are set.